The floating panel of additional tabs gets its drop shadow from a Qt graphics effect. That effect probably pushes the whole panel, including its table view and buttons, through an offscreen render. This can make redraws sluggish, content soft on high-DPI screens, or scrolling glitchy. The panel should keep the same subtle shadow while its contents render and repaint normally.

In loadView, m_shadowView is an auto-filled QWidget. It holds a vertical layout of child widgets, and it carries a QGraphicsDropShadowEffect with blur radius 10, zero offset and black at alpha 51. A QGraphicsEffect applies to the widget and all of its descendants, so every repaint of the children goes through the effect's pixmap. I believe this is the cause of the rendering trouble. Tuning the effect's parameters would not help, because the cost comes from the mechanism itself. I could hand-paint a shadow in a parent's paintEvent, but that would be one-off code. Instead I am routing this through a shared soft-shadow helper, QVMSoftShadow::attach, which takes the same radius, offset and colour, so the look should stay as close as possible.

The shadow has to follow the panel's geometry when it moves, resizes or is hidden. The outer layout probably needs to leave room for the blur outside the panel's bounds, and I still need to check that. Other widgets that use the drop-shadow effect probably deserve the same change. A test should confirm that m_shadowView has no graphicsEffect, that a shadow is still drawn around it, and that the table view inside repaints and scrolls correctly.